Sorting a large e-mail list by clicking a column header, and printing it, is slow. Each re-sort reloads the whole list, and printing reads every person record by record. Changing the order and printing should be quick even for lists of around 100,000 people.

Today SortByColumn sets the new order on list_ and then calls Reload. That re-reads the record numbers in the new index order, and the grid's model then fetches each row's fields on demand through a small cache. PrintList calls list_.Read on every row's record number. Both are per-record table reads. The model is being changed to hold each row's record number and person together in memory, read in one pass. It gets a Resort that reorders those rows in memory and a public Person(row). So in SortByColumn I call model_->Resort() instead of Reload(), and then RefreshLabels() so the labels follow the new order. In PrintList I take people from model_->Person(row).

The main catch is that the in-memory sort must give the same order the index would. It compares blank-padded fields and breaks ties by record number. A SetOrder error is still reported before the resort. Other Reload callers after edits probably stay as they are. A test should sort by each column and compare the rows with the table's indexed order, including names that differ only by trailing blanks. It should also check that printing follows the order on screen.